The mosaic searches (hexachordal, tetrachordal, trichordal) build a set for every aggregate they find. The commands then throw most of those away when they reduce by transposition and inversion. For 048 there are thousands of aggregates, and each one pays for a label and a set. The searches should be able to reduce as they go, building only what is kept. The result must still match the full list reduced afterwards.

Today generatedGroups walks every pair of transforms. For each joined group whose key is not already in the result it appends a set built with a label. Callers that want classes then run reduceByTransposition and reduceByInversion over the whole collection. I want the searches to take a "kept" mode so they can filter during the walk and only build a label for an aggregate that survives. Everything else is skipped before pairLabel runs, so the label goes in as a lambda. For each found group I normalize it to start at 0, and I also form its inversion. I skip the group if its transposition class was already met, even when that class was not kept. I append it only if neither the normalized form nor its inversion is already in the result. The existing every-mode path stays the same, just moved into a shared offer step.

The risk is that the on-the-fly choice of representative differs from what the two reduce passes pick. So the test compares contents of the reduced search against the full list reduced afterwards. It covers hexachordal, tetrachordal and trichordal entries, including mixed groups, symmetric ones like 048 and 0167, and a reordered 740. It also checks that the Mosaic's own scratch members come out the same in both modes.